When a post turns out to be a listing that an earlier, lost-answer post already made, the book records that listing with the duration, site and times the Lister shows now. It should record what eBay actually holds for that item, so the row matches the real listing.

Today ListingSubmission::record_new_item takes the ebayapi::ListingCallResult, plus the duration and site id taken from the current listing. In validate_auction_ebaysdk, when the item turns out to be listed before, only added.item_id is filled in. The duration and site then come from what the editor holds now, which may differ from what eBay listed under the earlier post. The start and end in added are probably not filled in on that path either.

I am narrowing record_new_item to take one HeldListing. The caller builds it from eBay's data (held_listing(api, item_id)) when the item was listed before, and otherwise from the fresh call's item id and times with the current listing's site and duration. The older road and the bulk run get the same treatment. The record update now runs in a transaction, and a row an import already filed the item on is joined into this one. A test should cover a listed-before post whose editor duration or site differs from eBay's, and check that the row stores eBay's values.